Exporting prepared pages to a filter should hand over the objects on each page, not only open and close the pages. A filter needs the page's background (colour, frame and picture over the printable area, following mirrored margins), then each band followed by its children. It must also honour the filter's options: page headers and footers appear only on the first and last page when that is asked for, data-only filters receive just the contents of data bands, and views hidden from export are skipped. Memos must be final: page-count tags are filled and auto-width memos are sized. Stopping mid-page must end quietly. These rules need tests so they hold.

The existing loop tests use synthetic pages and check the order of start, open, close and finish, plus how stopping and failures are reported. They never put real page objects in front of a filter. Writing objects needs its own rules: a background first, every band and its children, memos completed, and the filter's options applied. Each rule is easy to get slightly wrong, so I want tests built on real TzdReportPage instances.

To do that I derive a PagedStore from SyntheticPages. Each page is 800 by 1100 with margins of 10, 20, 5 and 15. It holds a page header, a master data band and a page footer, each with one memo. The data memo's text is "Strana %1 z [TOTALPAGES#]", so the deferred page-count tag gets exercised. GetPage is overridden to return these pages. ObjectFilter records, for each page, the names of the objects it receives, the trimmed memo texts and the bounds of "_pagebackground". It also has an OnWrite hook so a test can act in the middle of a page. Its OpenPage override does not call the recording base, so the log has no open entries. I have to remember that when I write the expected log for the stopped case.

The implementation side sends each object through one function. With DataOnly set, it drops anything whose parent is not a TzdDataBand, and it drops views whose visibility lacks vsExport. For memos it sets PageTotal and CopyNo = 1, calls FillDeferredTags, and for AutoWidth it draws onto a 1×1 scratch image so the memo sizes itself. The background is a TzdPictureView named "_pagebackground". It sits at the page's Left/Top, and its size is the page size minus the margins times zd01cm. I could have given the filter the page itself and let it draw the background. A picture object is better because filters already know how to write one, and the bounds stay in one place. After every WriteObject the loop checks Terminated and throws EExportTerminated. The loop probably already handles that exception quietly, and this test pins it.

The expected numbers follow from the margins, with 3.77953 per margin unit. The background width is 800 − 30·3.77953 and its height 1100 − 20·3.77953. Its top is 5·3.77953. Its left is 10·3.77953 on the first page, and 20·3.77953 on the second page when MirrorMargins is set, because odd page indexes start at the right margin. The tolerance is 1e-6. The text "Strana 2 z 2" shows that the total reaches the data memo on the second page.

The option cases run over three pages. Suppressing headers and footers keeps the header on page one only and the footer on the last page only; the background and data stay on every page. DataOnly leaves only DataMemo, with no background and not even the band itself, because the band's parent is not a data band. Hiding FooterMemo from export, by setting its visibility to preview and print only, keeps the Footer band but drops its memo. These all depend on where the suppression check lives, which probably still needs a look in the loop.

For stopping, OnWrite terminates the store when the object named "Data" arrives. Page one should end with "Data", and DataMemo must not follow. Export should return true, and the log should read start, "close 0", finish, so the page is still closed. For auto-width, a non-wrapping memo set to width 10 must reach the filter wider than 50. That shows the sizing happens before WriteObject, not after.